A single send of a very large message has no defined upper limit today. When the encoded size of a message such as a port list reaches 2^32 bytes or more, the send should fail with SSH_MSG_DEF_ERROR before any memory is requested. An encoding of 2^32 − 1 bytes should still be attempted as normal. This matters because a size that large probably cannot be represented or transmitted correctly. It should be rejected cleanly rather than passed on to the allocator and the framework.

The send path for a single message, for example SshsMsgDef_PortList__sendsingle, adds up the encoded size of the message's fields and elements. It then asks the allocator for a block of that size under the message's tag (0x6200 here), and encodes into that block. I need to check what type that running total uses and whether anything bounds it. If it is 32-bit, or is later narrowed, a total of 2^32 or more probably wraps to a small number. The allocation could then succeed and the encoder would write past it. Letting the allocator fail on a huge request is not enough, because a wrapped size is not huge.

My plan is to accumulate the size in a 64-bit type and refuse any total of 2^32 or more before allocating. The limit has to be inclusive at the right point: exactly 2^32 − 1 must still reach the allocator. The same check probably belongs in every generated single-send path, and batch sends already have their own 65536-byte rule. I still need to confirm which other senders share the size computation.

The test must hit both sides of the boundary without using real memory. I map 8·(2^28 − 3) bytes of read-only anonymous zero pages with MAP_NORESERVE and use them as the ForwardPort array. The test comment claims that a 12-byte string then gives an encoding of exactly 2^32 − 1 and a 13-byte string gives exactly 2^32. I should verify those sums against the actual encoding layout. In the first case the allocation is forced to fail, and the trace must show exactly one line: "alloc 4294967295 0x6200 SshsMsgDef_PortList__sendsingle -> null". In the second case the trace must stay empty. Both calls must return SSH_MSG_DEF_ERROR. A failed allocation leaves no block to release, so the fixture's pairing check still holds.